Every receiver setting list has its own hand-written change handler, and each one chooses between waiting and non-waiting sends and rebuilds its own message. That logic is duplicated and drifts out of step with the protocol. Each list should instead behave the way its protocol command defines, consistent with the projector and picture lists.

Right now ReceiverControls sends through two private helpers. send_waiting disables the combo while it waits for the reply, and send_nowait fires and forgets. chosen returns -1 while a read-back is running or when nothing is selected. Each handler picks one helper and passes a raw prefix string, so the wait/no-wait choice and the prefix live in the handler rather than in the protocol's command description. The projector and picture sections are moving to a shared send_list_choice driven by protocol::Command. I want the receiver to do the same: one choose(QComboBox*) handler that looks up the command belonging to that combo and lets the command decide what is sent.

To do that I keep a lists_ vector pairing each combo with a protocol::Command pointer, filled in the constructor. Command only needs a forward declaration in the header. The old guards must still hold: nothing is sent during a read-back, and nothing is sent with no selection. The handlers in the .cpp and their slot connections need a look. Tests should check that each list sends its command's message, and that nothing goes out while reading or when the index is -1.